The code-scan screen decides for itself whether the device has a small screen. That check can drift from how the rest of the app classifies small screens. The scan layout should follow the same small-screen decision used by the main shell, so that compact-layout behaviour stays consistent everywhere.

Right now LMQCodeScanViewController::geometry keeps a file-local isSmallScreen helper in its anonymous namespace. It returns true when core::Device::displayModeSize is 640×960, or when screenBounds is 640×960 or 320×480. On a true result it sets g.y to 10 and g.gap to 40. The main shell controller, LMQMViewController, probably makes the same decision in its own way. Two copies of the rule can diverge without anyone noticing. Rather than keep this private copy, I'll include the shell controller's header and call LMQMViewController::isSmallScreen. That gives one definition of "small screen", and the local helper goes away.

I still need to check that LMQMViewController exposes isSmallScreen as a public static and that its criteria cover the same modes and bounds. Otherwise some devices would quietly change layout. The geometry is computed once into a function-local static, so the shell's check has to work before any shell instance exists. A test should confirm that a 640×960 or 320×480 screen still gets y 10 and gap 40, and that larger screens keep the defaults.